Each zorvel command-line tool (zorvel-class, zorvel-records, and probably others) carries its own copy of the same argument handling: parse, report errors, answer --help and --version, then validate values. The copies can drift apart. The tools should share one implementation with identical behaviour.

Today parseClassOptions builds a QCommandLineParser and runs readArguments with parserOptions(classOptionTable()). On error it returns at once. If "help" is set, output is helpText(). If "version" is set, output is versionLine("zorvel-class") plus a newline. Otherwise it calls checkValues to fill parsed.options. parseRecordsOptions repeats this sequence almost word for word. The only differences are the option table, the tool name and the validator. That duplication is the whole problem.

I'll pull the sequence into a shared readToolArguments that takes the arguments, the option list, the tool name, the help-text function and a validator callback. It returns the error and output, which the caller copies over. A template or base class would be heavier for so small a variation, and a lambda that captures parsed lets checkValues still write into parsed.options. Order matters here. Parse errors must still come before help, help before version, and validation must run only when neither is requested. Tests should pin down that precedence, that the version line ends in a newline, and that options are filled only on a plain run. The other tools probably need the same rewrite.